Merging a part's kept polygons into the whole moves or copies every record into one growing vector whenever the whole already holds records. With many parts and large polygon records, that repeated reallocation and moving costs time and memory. Merging should keep each part's records where they are and still look them up by one position.

Today `KeptPolygons` holds every record in a single `kept_` vector in walk order. `append` moves a part's vector in whole only when `kept_` is empty and the whole part fits under `kFree`. Otherwise it move-inserts the records, which can reallocate and shift the whole growing vector on each part. `find` and the index address records by a 32-bit position into that vector. I want to keep each part's list as a separate vector in `lists_` and keep the running end of each in `ends_`, so that a merge only moves a vector handle. The index still uses one numbering through the `size_` counter. A `record(i)` accessor maps a position back to its list by `upper_bound` on `ends_`. It first checks the list it found last, because most lookups fall beside the previous one.

The edge cases are these. `keep` on an empty object must open a first list. `append` must cut a list to `kFree - size_` and skip lists that end up empty, so that `ends_` never holds a zero-length list that `record` would walk past. `seal` resets `list_`. `find` and any other reader of `kept_` must switch to `size_` and `record`. A test should merge several parts, including empty ones, and check that `find` returns the right records across list boundaries, in both walk order and random order.